Each lap's JSON object in the race plan output is built by hand-concatenating strings, with manual quoting, separators and braces. This is fragile and inconsistent with how other JSON output is written. Lap objects should come from the shared JSON object writer, keeping the same fields and values.

Right now WriteLap streams a literal opening brace, then quoted keys, colons and ", " separators, then a closing brace, all in one chain. The old comment says this was done to keep the line whole. The drawback is that every key's quoting and every comma is typed by hand, so adding or reordering a field can easily produce malformed JSON. JsonObject probably already exists for exactly this job, and JsonNumber and StrategyArray are already used here. So I'll open a JsonObject on the stream and call key() for strategy, lap_time, motor_distance and fuel in that order, streaming the same value expressions as before.

The edge case is that a lap is nested inside a larger line. I use JsonObject::Ends::Value, which probably closes the object without a trailing newline. I still need to confirm that in the JsonObject definition, along with its exact separator spacing. The comment goes away because its reason no longer applies. A test should render one lap and check that the keys, their order and the values match the current output byte for byte, and that no newline appears inside the enclosing line.